The shared CLI test helpers are dropping the old single-white test GIF and the animation helper. Their replacement is an input whose palette holds white twice, and the hard-link test is being folded into the shared fixture. The signal-interrupt test still builds its batches on the old GIF and carries its own scratch-folder, batch-making and /proc-parsing helpers. It needs to run on the new shared input, without a separate one-file run to learn the expected output. It should be trimmed to the few helpers it really needs, so it builds and stays easy to read.

Today the interrupt test does several things before it sends any signal. It picks a scratch base through `ScratchBase`, then converts a lone `one.gif` made from `WhiteGif()` to learn the converted bytes. After that it runs a full batch to time it. Every batch is built by `MakeBatch`, which writes `kFiles` copies and returns the argument list, and then `StartBatch` starts it. `WhiteGif()` is going away from the shared helpers, so the test has to take the shared red, white, green, white input instead. The shared header now pulls in `QDir`, `QFile` and `QTemporaryDir`, so this file can drop those includes.

The separate one-file run no longer earns its keep. The timing run already converts thousands of copies of the same input. I can read `whole/f0000.gif` after it finishes and use that as `result`, still asserting that it differs from `original`. That ties the expected bytes to what the batch itself writes, and it saves one process launch. Since the input is now a shared function, there is no reason to pass the bytes and the argument list between helpers. `StartBatch` can take only the process and the folder, write the copies, build the arguments as it goes, start the batch and wait for the handlers. Regenerating the GIF for each file costs a little, but the scratch folder sits in `/dev/shm` when that is writable. The comment about keeping thousands of files in memory moves next to the one place the base path is chosen, which I inline into the `QTemporaryDir` constructor.

`CatchesStopSignals` can get shorter without changing what it answers. If the process is gone and `/proc/PID/status` will not open, `readAll()` gives nothing. A regular expression for the `SigCgt:` hex mask then captures an empty string, `toULongLong` yields 0, and the wanted bits are missing, so it still returns false. That lets me drop the early return and the line loop. The kernel writes that mask in lowercase hex, which `[0-9a-f]+` covers. The `(void)` cast with a short note makes the ignored open result deliberate.

Inside the signal loop, an `int whole` counter shadows the `QProcess whole` of the timing run. It compiles, but it reads badly, so I rename the counter to `intact`, which says what it counts: files that are either fully converted or untouched. The `if (!interrupted)` check now sits in braces. The `EXPECT_TRUE` line streams a message after itself, and braces keep that from confusing a reader or a future edit.

Some edge cases stay exactly as they are. A batch that finishes before the signal arrives proves nothing, so the loop halves `latest` and retries up to 6 attempts. Exit status must be `NormalExit`, and success is exit code 128 plus the signal number. The folder must hold exactly `kFiles` entries counting hidden ones, so no temporary file is left behind. With the new input, each of the 3000 files must still compare equal to either `original` or `result`. Because `result` now comes from the same batch binary and arguments as every interrupted run, a false mismatch is less likely.

The test should therefore pin down four things. The timing run exits 0 and its output differs from `TwoWhites()`. Each interrupted run ends normally with 128 plus the signal, leaves no stray file and leaves no half-written target. A run that outlives the signal has converted everything. I also need to check that nothing else in the test tree still calls `WhiteGif` or `Animation`, since both are leaving the shared helpers.